The fake file system used in tests treats files that another program holds open, such as a font the system has loaded, as readable no matter how they are opened. The real system refuses an exclusive open on such a file. Tests therefore cannot catch code that opens in-use files without sharing, so the fake should behave like the real system.

Today FakeFileSystem::OpenRead ignores its platform::Share argument entirely. It counts the call, applies the openReadFailsFrom fault, and then opens any path present in files. The inUse set only matters for CopyOver, which reports kInUse. The comment on inUse even says such files "can be read", which is not true on the real system when the caller asks for an exclusive open. As a result, a caller that opens a font the system has loaded with Share::kExclusive passes in tests and fails in production.

I plan to name the share parameter and return nullptr when it is kExclusive and the path is in inUse. This check goes after the openReadFailsFrom check, so the call counter still advances and fault injection stays ordered the same. I will reword the inUse comment to say that only an open that lets others read succeeds. I will also sort the includes while I am in the file. Existing tests that read in-use files with an exclusive share will probably start failing, and the production callers need checking to confirm they pass a sharing mode. A test should pin down both outcomes: an exclusive open of an in-use file gets nullptr, and a sharing open of the same file still succeeds.